The simulated card works out its answer to each command in one long switch of its own, separate from the protocol's command table that the link side uses. Each command's layout and reply are therefore described twice, and the simulator can quietly stop matching the real protocol. I want the simulator to answer every command exactly as that one shared description says, so a command is added or fixed in one place only. Its existing state getters, program memory, uploads and state folder output should behave as they do now.

Today `CardModel::handle` looks the letter up with `findCommand`, rejects unknown letters and data shorter than `minDataLength`, and then runs a switch. The switch stores the 'G' screen bytes, the 'M' speeds, the 'U' brightness, the 'O' power, the 'I' clock display and the 'B' alarm. It keeps a clock offset for 'H' and 'h', tracks screen on/off and the restart count for 'K', and builds every acknowledgement by hand. All of that state lives in private `m_` members of `CardModel`. So what each command does to the card sits here and nowhere else, even though the command list already exists for the link. That duplication is why the two can drift apart.

I want each command's reply to live in the commands' table itself and act on a shared card state. `CardModel` becomes one implementation of that state. It inherits the plain records (`screenRecord`, `speedRecord`, `brightnessRecord`, `powerRecord`, `clockDisplayRecord`, `alarmRecord`, `displayOn`, `restartCount`, `outputTestLevel`) and keeps only what is really simulator business: the program map, the font and firmware images, the baud rate, and the state folder. The getters keep their names and just return the inherited fields, so callers and tests do not notice. `Answer` becomes an alias of the shared reply type for the same reason. `handle` shrinks to a lookup with `commandSpec` plus a call to the command's reply. It returns nothing when there is no spec, when the data is too short, or when the spec has no reply. The constructor now also fills `firmwareVersion` and `fontChunkSize` from the config, so the table's 'g' reply can append the version bytes without reaching into `CardConfig`.

I could keep the switch and just check it against the table, or let the table only describe layouts. Either way the behaviour would still live in two places, which is the thing I want gone. Things that touch files or large buffers, like storing a program, deleting a range, font and firmware chunks, and starting a firmware upgrade, can't be plain fields. They become virtual hooks that `CardModel` overrides. Those overrides must be public, because the table calls them through the base, and that is why they move out of the private section. `storeChunk` stays a private helper behind the two chunk overrides.

The clock accessor and the clock offset disappear from this class. Probably the shared state owns the clock now. I still need to look at whoever called `CardModel::clock()`, such as the state summary or tests, and point them at the new place. `'B'` needs care too. The comment says it has no answer, but it must still record the alarm. Its table entry therefore has to carry a reply that stores the data and answers nothing. If the entry has no reply at all, the early return in `handle` would silently drop the alarm.

`screenWidth`, `screenHeight` and `screenDualColor` index `screenRecord` directly, so every reply that writes that record must keep it at its 10 bytes. The 'G' handling takes the first 10 bytes today, and its table version has to do the same. The program file writing and state summary still run through `CardModel` and should not change.

Tests should pin down that every letter gives the same bytes as before. That covers the zero acknowledgements, 'g' answering zero followed by the screen record and three firmware bytes, and 'h' producing its BCD year. Unknown letters, data shorter than the layout, and 'B' should all give no answer, while 'B' still updates `alarm()`. 'D' should remove the right program range, and chunk uploads should still build the font and firmware images. The 'Q' baud switch should still come back in the answer.